Tests near the top of this file cannot yet check a dialog control's text the way another program would see it, which only works while the window keeps handling messages. That helper is only usable by the later search-progress tests. Earlier tests should be able to assert both what a control shows and that the dialog stays responsive.

Right now `TextFromOutside` lives in its own anonymous namespace just before the `SearchProgress` tests, after the `SearchControl` tests. It sends `WM_GETTEXT` with `SendMessageTimeoutA` (`SMTO_NORMAL`, 200 ms, 1024-byte buffer) and returns whatever came back, which is an empty string if the window never answered. Because C++ needs a declaration before use, no test above that point can call it, and I probably want earlier tests to use it. I could add a forward declaration or copy the function, but a copy would drift and a forward declaration leaves helpers scattered. So I move the function into the anonymous namespace at the top, next to `Rows`, and delete the second namespace block. This keeps one place for the file's helpers.

The body stays the same, so the timeout and the empty result on no reply behave exactly as before. I still need to check that the Windows declarations it uses are visible at the new, earlier position. The existing `SearchProgress` tests should compile and pass unchanged. Any new use in earlier tests should assert the text while the dialog is busy, because an empty result there means the dialog has stopped pumping messages.